The inflate can decode a valid deflate stream wrongly when a match comes straight after one or two literals with long codes. The literal burst in the block loop may end on a length code, and the match is then decoded from the bits left over from that turn's refill, which may not hold the whole match. A stream with two 15-bit literals followed by a 14-bit length code, its 5 extra bits, a distance code and 13 extra bits should inflate exactly as zlib inflates it. Such streams are legal, so this case must produce correct output.

In `Inflate::codes`, each turn of the block loop refills the 64-bit buffer once, looks up a literal/length entry, and then takes up to three literal entries in a row, on the basis that one refill holds them. When an entry with `op >= kBase` ends that loop, the same `e` goes on to the match path. There `b.drop(e.bits)` runs, then the length extra bits, the distance code and the distance extra bits are read, all in the same turn. The guarantee that a refill holds three literals does not extend to two literals plus a whole match. With two 15-bit literals, a 14-bit length code, 5 length extra bits, a 1-bit distance code and 13 distance extra bits, the turn needs 63 bits. A refill eight bytes at a time probably promises somewhat fewer than that, so the match reads bits the buffer does not yet have.

The simplest fix that keeps the fast path is to split the turn. If the first lookup is a literal, the turn handles literals only. When a later lookup in the burst is not a literal, the loop breaks and the turn ends with `continue`, so that entry is looked up again after the next refill. The match path then only runs when the first entry of a turn is a length code, end of block or an invalid entry, with a fresh refill behind it. An alternative is an extra refill before the match, but the file says `refill` is the only refill, and a mid-turn refill would complicate the piece-end crossing logic. Re-looking up one entry is cheap. The `roomy` bound still runs once per turn, so I will reword the header comment to say room is proven once a turn of the block loop rather than once for each item.

Edge cases to keep: a piece ending after the first of two literals is still handled through `cross`; the third literal still ends the burst with `more == 0`; and end of block or an invalid entry still arrives through the match path, just one turn later when it follows literals.

The test should build a dynamic block with exactly these worst-case code lengths. It first writes 30000 short-code literals so a distance of 24577 + 5000 reaches back into real output. It then repeats 'A', 'B' and a length-284 match three times, checks the stream against zlib with `zlibTakesAsFed`, and compares the inflate's output byte for byte.